The report server loads a job's program by gluing the stored program code onto each program folder and loading whatever file turns up, so a code with path parts, or a library that sits in or links into the folder where jobs write their outputs, is loaded and run. A run whose runner dies each time (daemon killed, machine down) is also claimed and restarted without end. A half-written output left by an ended run stays in the job's folder too. The server should load only real program libraries from the program folders, stop retrying such runs after a few attempts, and clear a run's unfinished outputs when it ends.

Today the executor built by ServerLibraryExecutor takes a plain list of folders, forms "<ProgramCode>S.so", and takes the first folder where std::filesystem::exists says yes. The code is never checked, so anything with slashes or ".." walks out of the folder, and exists follows links without asking where they end. The output folder is where jobs store files through StoreOutput, so a library a job stored there, or a link in a program folder pointing at one, would be loaded into the server like an installed program. I want the rule stated once: a program code must pass IsProgramCode (from JobRequest.h, 6 to 16 letters and digits), and the resolved file, after links are followed, must be a regular file that does not lie inside the output folder.

So I pull resolution out into ResolveReportProgram, taking a ProgramFolders that carries both the folders and the OutputFolder, and the loading and controller handling into RunReportLibrary. The split matters because the header also declares a child-process executor that hands a resolved path to reportrun; both executors should share the same resolution rather than each rebuilding it. ServerLibraryExecutor then becomes a one-line composition of the two.

The edge cases decide the details. The output folder may not exist yet, so I use weakly_canonical for it, while each program folder gets canonical and is skipped if that fails or the file is absent. Because exists follows links, a dangling link simply counts as absent and the search moves on, ending in "is in none of the program folders". Once a file is found I canonicalise it and refuse, rather than continue, when it is not a regular file or when it lies in the output folder: a listed folder that hands out a bad library should fail loudly. Containment is a component-wise std::mismatch of folder against path, which avoids the string-prefix trap where "out2" would count as under "out"; equality with the folder itself does not count.

For the retries, the runner already sees run.Attempt on the claimed run. If it exceeds the new RunnerOptions.MaxAttempts (default 3) I set the error without calling the executor, saying it was started Attempt − 1 times and never ended, and the ordinary failure path records it. That keeps a library that kills its runner from being picked up forever.

After every run, given up or not, I clear files in OutputFolder/JobId whose names IsUnfinishedOutputName accepts (dot-prefixed, ".part" suffix). But another runner may have taken the job over after our lease lapsed and be writing its own parts, so I first renew the lease and only delete if RenewLease returns true; a throw there is logged and the files are left. Filesystem errors on opening the folder and on removal go into an error_code and are ignored, since cleanup must not turn a finished run into a crash. Nothing happens when OutputFolder is empty.

Callers of ServerLibraryExecutor need a ProgramFolders now, which in the existing test means an extra pair of braces. A test should pin down resolution: a plain library, a link to an installed one resolving to its real path, codes with absolute paths, "..", slashes, too short or empty refused as no program code, a library in the output folder listed as a program folder and a link into it both refused as lying in the output folder, and a dangling link or missing code reported as in none of the folders. Another should show a run whose runners kept dying being failed once its attempts are spent.